When a key's __eq__ raises KeyboardInterrupt or SystemExit during a lookup, a `del m[k]` or another map operation, the error is cleared and treated as "not equal". Ctrl-C and sys.exit() are silently lost. A stop request raised while comparing keys should instead end the operation and reach the caller. The map must stay as it was before the operation.

Today HashedAny::operator== and rich_equal are noexcept, and every comparison error ends in PyErr_Clear. I am changing them so that a KeyboardInterrupt or SystemExit stays set and is thrown as PythonError, which propagates out of the map's probe. In lookup_value and in the delete branch of map_ass_subscript, the ProbeKey and the call to inner.get or inner.remove currently run bare, so that exception would escape through a C slot. I wrap each block in guarded with the slot's error value, Lookup::Error or -1, as the insert branch above already does. I am not catching the error at each comparison site, because the error has to unwind through the map's template code.

The HashedAny comment says the maps search before they change anything, so a throw mid-remove should leave the map intact. I still want to check that remove really has no partial state. A pending KeyError set inside the lambda still returns -1 normally. Tests should raise KeyboardInterrupt in __eq__ on colliding keys for `m[k]`, `k in m` and `del m[k]`. Each should propagate, with len and contents unchanged. Ordinary exceptions from __eq__ must still count as a miss.